Restarting a simulated instrument on a fixed RPC port sometimes fails with an "address in use" error, because the old listeners can still hold the port for a moment after the restart closed them. A restart on the same port should succeed reliably instead of failing intermittently, since tests and users depend on the instrument coming back on its known port.

Today OpenSockets makes up to 50 attempts only when port is 0. That loop exists to find a free pair when the port is chosen automatically. With a fixed port it makes one attempt and rethrows any zmq::error_t. The comment says a restart binds the same pair again. But ZeroMQ closes the previous sockets on its own I/O thread, so the close is asynchronous. The old listener can therefore still own the port when the new router tries to bind, and the restart fails with EADDRINUSE even though nothing else holds the port.

I'll give a fixed port the same 50 attempts, but retry only on EADDRINUSE. Any other error number, such as a bad address or a permission error, still throws at once, because waiting won't fix it. Between fixed-port attempts I sleep 40 ms, so retries span a short window rather than spinning. Port 0 keeps retrying without a delay on any zmq error, as it does now. If the port stays taken, the last error still propagates after the final attempt. A test should stop and restart an instrument on a fixed port several times in a row and expect each bind to succeed on the same rpc_port_. It should also check that a bind failing for a reason other than address-in-use throws without waiting.